The status bar test suite has grown past its subject. Besides the bars' overlays, the ready mark and the score and lives digits, it checks how page rows are boxed and lettered, which belongs to the menu pages, not the status bar. It also loads the real status-bar pictures from the game folder, so this otherwise self-contained suite depends on the installed art. The suite should cover only the status bar's own drawing and run without the game folder. The page-row and shipped-art checks should still be covered, wherever they fit better.

The suite's header comment lists five things: the bars' overlays, the ready mark, the score and lives digits, and the page rows. The first four are status-bar drawing. The page-row test, PageRowsAreBoxedInGreyAndLetteredWhenHighlighted, builds its own 78 by 40 Surface and calls DrawPageRow with a Windows-style colour and the GreenFont image. It checks a grey 85,85,85 outline, a 64,64,128 fill (the Windows colour with its bytes swapped), some lettered pixels on row 27, and an all-black box for an empty label. None of that touches Game.StatusBar, so it only borrows the fixture.

The second test, TheShippedArtShowsEveryShotOfTheSecondSlotAsOneCell, is the only reason the file includes <filesystem>. It builds a path from FLARONS_GAME_DIR, loads status_bg.bmp and status_bars.bmp under MenuPictureLimit, and asserts with ASSERT_TRUE that both load. Then, for both players and every shot count from 0 to 20, it compares the brightness of 8 by 8 cells and expects exactly that many lit cells. This is a useful check that the overlay steps line up with the picture's cells. But it ties the suite to the game folder's contents. If the folder is missing or the art changes, a status-bar test fails even though the drawing code is fine.

I'll take both tests out of this file. I also drop the <filesystem> include, which only the art test needed. The header comment then lists only the bars' overlays, the ready mark and the score and lives digits. The remaining tests build their panels in memory, for example Filled(640, 50, Background), so the suite stays self-contained. I could leave the art test in place and skip it when the folder is absent, but that keeps a file-system dependency in a unit suite and hides the check in environments that lack the art. Moving it is cleaner.

The coverage must not be lost. The page-row test probably belongs beside whatever tests the menu pages. It needs the GreenFont image from Game.Images, so its new home must supply a fixture that has the fonts loaded, and that needs a look. The shipped-art test probably belongs in a group of tests that read the game folder. That group needs FLARONS_GAME_DIR defined, MenuPictureLimit reachable, and helpers like Ship, Slot and DrawBar, which come from this fixture or CombatTestKit.h. Wherever it lands, I need to confirm those helpers are available or bring them along. The CMake side may need to list the new file and pass the game directory to it.

When moving them I should keep the exact pixel expectations. For the art test that means the full part of the bar showing bars.Pixel(159, 0) at 222,436 and the panel showing bg.Pixel(70, 6) at 70,436. It also means the lit test 4 * now > 3 * full, the unlit test 2 * now < full, and the bar's left edge at 223 or 578 minus 160. These thresholds encode the intent that no cell is half lit, and loosening them would weaken the test.

After the move, the whole test set should still pass. This suite should build and run with no game directory configured, and its name and comment should match what it checks. The moved tests should report under their new suites with the same assertions, so the one-cell-per-shot guarantee and the page-row boxing are still covered.